Nothing checks how many workers an image analysis run uses by default when the process may only use some of the machine's cores. This happens under a restricted CPU affinity, such as a container or a pinned service. A run with the default worker count should analyse on as many workers as the process has cores, no more and no fewer. I want a test that limits the process to two cores and shows that such a run uses exactly two workers. The test should be skipped, not failed, where two cores cannot be given.

`ImageAnalysisThread` runs a prepared run on its default worker count. The existing tests cover a single worker and several workers writing the same files, but none ties the default count to the cores the process is allowed to use. I still need to check whether that default reads the process's affinity or the machine's total core count. If it reads the total, this test fails on a pinned process, which is what it should catch. To set up the limit I pin the process to two cores with the test-support pinning helper. If pinning reports that it did not take, the process has fewer than two cores to give, and the test skips.

Counting workers needs care. The only view into the workers is the fault hook from `SetImageAnalysisFaultForTests`, which is called with the image name and the step. I record the thread id on every call. The catch is that one fast worker could take every image before the other starts, which would leave one id even with two workers. So on the "load" step each call counts itself and waits on a condition variable until two loads have begun. That forces both workers to hold an image at the same time. The wait is bounded at 30 seconds so that a run with a single worker fails instead of hanging. I use eight images so that a run with too many workers would put more than two distinct ids into the set. I also need to confirm that the hook only runs on worker threads. If the run's own thread also called it, the count would be off by one. The clock is fixed as in the other tests.

The test clears the hook before its expectations so that later tests are not affected. It pins down two things: the run finishes, and exactly two distinct threads touched images. The new header includes are needed for the pinning helper, mutex, condition variable, set and thread.